The quick-transfer arrow on a call panel is not really usable. Clicking it does not drop its menu of transfer targets under the button. While a call is on hold, the arrow stays enabled even though the plain Transfer button is disabled. On the hold row it also has to share space with the inert Video button. The arrow should be on in the demo, should sit beside Transfer, and should be disabled on hold just as Transfer is. Clicking it should drop the list of targets plus the "Edit quick transfer list..." item, and that item should open the Quick Transfer preferences pane.

Right now the quick-transfer outlet is shown and enabled by CallButtonStates::applyTo. The rule there is the quick flag ANDed with the transfer state. The hold check afterwards only disables o.transfer, and ConversationViewController::isHoldingLocallyChange also only toggles _o.transfer. That is why a held call ends up with a disabled Transfer next to an arrow that still works. The arrow is a QXImageButton with a menu attached. Its mouseDown always goes into press-tracking for an action, and the arrow has no action, so clicking it does nothing useful.

The hold handling should cover both buttons in both places. In applyTo, the disabling on hold becomes a loop over o.transfer and o.quickTransfer. In isHoldingLocallyChange, both buttons get setEnabled(!holding). The hold row has no room for the inert Video next to the arrow, so Video gives way whenever the arrow is shown. I'll compute the quickShown condition once and use it both for the arrow and to hide o.video. That changes the call-area button strings: held rows read "(Mute) Resume Transfer- ▾- End …", and connected rows gain "▾".

For the click, one option is to give the arrow an action that pops the menu. Doing it in QXImageButton is more general: a button with a menu and an empty action drops that menu below itself and stays highlighted while the menu is up. I'll skip that path when the window has an attached sheet, so the menu doesn't appear over a modal sheet. The anchor point depends on isFlipped, so that it lands at the button's bottom edge either way.

In the user-panes test I'll drop the setFeatures call for quickTransferEnabled, since the demo now turns the feature on. Instead of calling menuNeedsUpdate and performActionForItemAtIndex directly, the test should go through the real path. It asserts that the arrow is visible and enabled and that its menu() is the panel's quickTransferMenu(). It holds the call and checks the arrow stays visible but disabled. It then resumes, waits, and checks that Transfer and the arrow are enabled again. Last, it clicks the arrow with a Menu tracking hook installed. The hook collects the visible, non-separator titles and finishes tracking on the last item. The test then checks the titles and that the Preferences window opens on QuickTransfer. The widget header has to be included for the outlet type. The hook must be cleared right after the click so it can't leak into later tests.

One thing to watch: resume may not restore the enabled state immediately. That's why the test runs the clock and settles before checking isHoldingLocally() and the enabled flags.